When a cell editor opens near the bottom of the work area, it can end up in the wrong spot. It may overlap the cell or run past the work area's edges, because its size is taken before the content has settled. The editor should open above the cell when there is no room below. If there is no room above either, it should sit on the work area's bottom edge, always inside the work area.

Today Open calls adjustSize and reads sizeHint twice, once for each side. It clamps that to the work area, resizes, and passes the computed width and height to indFlector::Place to find a position. Only after that does it call UpdateOk and show the window. Showing polishes the content, and UpdateOk may also change it. So the hint read before show can differ from the real size. The window ends up with a size different from the one used for placement, and the flector's choice of above or below is made for the wrong height. The hint also ignores minimumSizeHint, so layout minimums can push the window larger than planned.

I'll split sizing and placement into a private Place(workArea) that activates the layout. It takes sizeHint expanded to minimumSizeHint, clamps each side to the work area, resizes, and places using the window's actual width() and height(). Open calls UpdateOk first, places, shows, places again to account for polish, then raises and activates. Calling adjustSize alone wouldn't fix the ordering. The header needs the new declaration. A test should make the work area end just below the cell. It should check that the editor sits above the cell if it fits there, otherwise flush with the work area's bottom, and in both cases stays within the left and right edges.